The test for CCNode:setPosition's binding type check only confirms that the call works and that the position reads back while the function is not JIT-compiled. It never checks that the interpreted path behaves exactly like the ordinary binding wrapper. A compiled fast path could then drift from the wrapper unnoticed. The interpreted answers should be pinned: number coercion, error text and return count.

In the test SetPositionFollowsTheCompilersState, while `kind` evaluates to "C", the only checks are that node:setPosition(2, 3) runs and getPosition reads back "2,3". That establishes the interpreted state, but not what the wrapper actually does at the edges. Those are the answers a specialised fast path has to reproduce. I extend the test at that point rather than writing a separate one, because the kind check right before it proves which path is running.

The edges I pin are these. Huge doubles like 1e300 and -1e300 come back as "inf,-inf", which probably comes from the store to float. A numeric string '5' is accepted as a number. Calling CCNode.setPosition with a ccp as self fails with the wrapper's message, "error in function 'setPosition'.\n     argument #1 is 'CCPoint'; 'CCNode' expected.\n", compared after withoutChunkPosition strips the chunk prefix. The call returns zero values, checked with select('#'). The existing jit.off/jit.on steps follow unchanged.